The fighter reaction update is hard to read and review because the whole grab sequence, reactions 61 through 70, sits inline in the middle of it. That sequence covers the talk on the first grab, her blows, and the release. Please move it out into its own readable unit, so the main reaction update only hands the grab off and returns. Nothing in play may change: the poses, dialogue lines, sounds, timings, grab count, and the experience and hit-point exchange on release must all behave exactly as they do now.

UpdateEra03FighterReaction handles every reaction in one long body. After reaction 51 decides whether the heroine can be grabbed (facing 1 and standing on the floor), the range 61 to 70 is a self-contained state machine of about a hundred lines. It computes `g` from `W.reactionStamp`, reads `EnterConfirmState == 2` once as `read`, and then moves through a fixed order: 61 opens the message box, 62 and 63 pin the fighter to the heroine and play sound 58, 64 and 65 run the first-grab talk, 66 starts her strike, 67 waits for the strike and knockback to clear, 68 waits a second on `step`, 69 shows line 27, and 70 releases her with the exp and hp exchange. When it finishes, the caller returns. The same kind of extraction is going on elsewhere, with the arena phase hits, the counter-throw and the duel intro, so this fits that direction.

The plan is to lift the block verbatim into a file-local function in the anonymous namespace, next to StartBurst2, that takes `t` and `step`. The caller then becomes a single call followed by the existing `return`. I prefer this to breaking each state into its own function or a table. Several states fall through into later ones within a single call. For example, 62 can advance to 63 and then be checked against the one-second mark in the same step, and 67 can reach 69 on the same call. The shared pose flicker for 66 to 68 also sits between states. Keeping the exact sequence of `if` blocks preserves all of that with no reasoning about ordering.

The main thing to check is the references. Inside the helper I bind `f` to Era03Fighter, `h` to PlayerState and `r` to `W.reaction` by reference. In the caller, `r` is probably already a reference to `W.reaction`, since the block writes to it and expects the change to stick. I need to confirm that, because if the caller held a copy and wrote it back later, the helper's direct writes would change the timing. Each early `return` inside the helper now only leaves the helper, but the caller returns right after, so control flow is the same.

`step` keeps its meaning as the time since `W.reactionStepStamp`, taken when the update began. It is not recomputed after states 63 or 69 restamp it, which matches today. `read` is also captured once, while 69 tests `EnterConfirmState` live. That matters when 67 sets it to 1 and falls into 69 on the same call, so I keep both forms rather than unify them.

For other changes, the helper calls FighterSound, Floor and CloseLine. FighterSound is defined just after the anonymous namespace, so it needs a declaration visible before the helper; it is probably in a header, but I will verify. Floor must be a real function and not a lambda local to UpdateEra03FighterReaction. If it is local, it has to move out or be passed in. `t` and `step` must be computed in the caller before reaction 61 is reached, as they already are.

A test should drive a grab from 61 to 0 twice. With `grabCount` at 0, it should pass through 62, 63, 64, 65, 66, 67, 69, 68 and 70, showing lines 24 to 28 and playing sounds 58 and 6 at the right points. With `grabCount` above 0, it should go from 63 to 68 to 70 and end on line 29. Each run should add 70 exp, take 70 hp and increment `grabCount`, and the fighter's pose and position should match the old behaviour step for step.